The sensor port only carries two lanes today: lane 1 on carrier detect and lane 2 on data set ready. Tracks with more lanes can't be timed over the serial lines. We want each port's four modem-status inputs (CD, DSR, CTS, RI) to count as one lane each, and a second port to add lanes 5 to 8. Changes from the second port should be identifiable in the signal log.

Right now Leitungsbehandlung hardcodes the lane mapping: CD is lane 1, anything else is lane 2. The counting rule is "CD on any edge, DSR only on its drop". The log text is built by a free function that only knows "CD " and "DSR ". Once the line enum grows to include CTS and RI, those assumptions break. So the handler needs to know which port it serves, and it derives the lane from the port and the line's position in the enum, (port − 1) × lines per port + index + 1. Because of that, the enum order has to follow the lane order. Giving the constructor a port argument that defaults to 1 keeps existing callers and tests on their old behaviour.

CTS and RI count on their drop, like DSR. That is the one RI edge an 8250-type UART reliably reports. CD keeps counting both edges, and the debounce keeps the first one. The log text has to reach m_port, so it becomes a member. On port 1 it keeps the bare line name, so existing logs read as before, and on port 2 it gets a "Port 2 " prefix.

A test should run eight lanes across two handlers and check that the lane numbers are 1–8. It should check that non-counting edges log lane 0, that lap times come from the drop, and that the second port's entries carry the prefix.